Writing a large compound file means holding its whole content in memory first, and then the atomic file writer needs it as one string. For big messages that doubles memory use. The file should be writable atomically from content produced piece by piece, with no full in-memory copy, and with the same all-or-nothing guarantee.

Today WriteFileAtomically takes the whole content as one string_view and hands it to WriteAll in a single call. So the compound-file writer lays everything into a Bytes buffer of the file's final size, copying every stream into it before anything reaches disk. I want a second overload that takes a producer, which is given a writer callback and calls it with the bytes in order. The string_view overload then just wraps its content in a producer, so only one code path creates, flushes and links the file. Pieces smaller than about a megabyte gather into a buffer before they are written. Pieces at least that size go straight through, since copying them would gain nothing. Whatever is left gathered is written at the end.

If the producer throws, the exception has to propagate and the temporary file must not be linked into place. This probably needs a look at how the unnamed and named temporaries are cleaned up on unwind. On the other side, Layout::Write hands its sectors to a sink instead of filling file_, and stream entries hold spans instead of Bytes pointers. Tests should pin down that pieces of many sizes, including ones crossing the gathering limit, give byte-identical output. They should also check that a producer that throws leaves neither a target file nor a stray temporary.